When the saved-location file (lastFolderSelection.info) is not an ordinary small file, start-up goes wrong. If it is a link to /dev/zero or a file grown huge, start-up reads without end. If it is a FIFO, start-up or quitting may hang. A token is only ever a folder's path, so such a file cannot hold one. Start-up should say once that the saved location is ignored, giving the file's path and the reason. It should then go on with an empty location, and quitting should not hang or write into a device. A file exactly as long as the longest path must still be read normally.

Today readToken stats the path. It returns nothing for a missing file or an empty regular file. Anything else it opens with O_NONBLOCK and reads in 4096-byte chunks until read reports the end. That works for a real token file, but a link to /dev/zero never reaches an end, and a large file is read whole into memory. The loop trusts that whatever sits at the name is a regular file of sane size. A FIFO or device is probably also a trap at quit time, when the location is saved back and opening it for writing could block or pour bytes into it.

I want to decide from the stat result alone, before opening anything. A directory still fails as before with EISDIR. Anything that is not a regular file is refused with the cause "Not a regular file". A regular file larger than PATH_MAX is refused with the EFBIG system message. Refused files give an empty token, and the reason goes out through a new `ignored` out-parameter. I considered just capping the read at PATH_MAX bytes, as the buffer loop invites. But that would turn /dev/zero or a truncated giant into a bogus path rather than telling the user. The bound is inclusive: exactly PATH_MAX bytes is still a plausible path and must be read. O_NONBLOCK stays, because the name can become a FIFO between the stat and the open.

The caller of readToken then has to turn a non-empty `ignored` into exactly one message: Locales::Saved_location_ignored, with the file's path as the explanation and the reason as the cause. I still need to check the closing path. It must not reopen a device or FIFO for writing, and it must not produce a second message. An oversized regular file may simply be overwritten with the now-empty token, which is harmless.

The test loops over four cases, each in a fresh home with NSUserDefaults closed and Main state reset: a symlink to /dev/zero, a FIFO made with mkfifo, PATH_MAX+1 bytes, and exactly PATH_MAX bytes. It checks the resulting token, and for the refused cases one message with the right text, explanation and cause. It then runs Event_Closing and asserts that it returns, adds no message, and leaves the path as a symlink, a non-file, or a zero-size file. It needs cerrno, climits, cstring and sys/stat.h.